Each fuzz target defines its own copy of the same check helper, which aborts when a condition fails so libFuzzer reports the input. The targets should share a single definition and stop carrying duplicated helpers and includes, keeping their behaviour the same.

This iCalendar import fuzz target has its own file-local `check(bool)` that calls `std::abort()` when a condition is false. The schedule-file fuzz target has an identical one, and it also spells out the same abort by hand inside its `write` helper. Both targets already include the header that defines `sameStore`. That header is the natural place for the helper, so I am moving `check` there as an inline function with `<cstdlib>`, and I am renaming the header to say it holds fuzz checks in general.

Here, that means including the renamed header in place of the old one. It also means dropping the local `check` and the `<cstdlib>` include, since `std::abort` is no longer used directly. The anonymous namespace keeps only `import`. Because the shared `check` is inline in a header, it cannot clash across translation units. Behaviour stays the same: a failed check still aborts. The fuzz targets should still build and still abort on a mismatch. Any other file that includes the old header name probably needs updating too.